The Python signatures for writing an archive and for `GetContext` report a bare `object` return type, so docstrings and generated stubs give users and type checkers nothing useful. These calls should advertise their real results: an optional six-number bound, and an optional context handle.

Today `writeArchive` is declared to return `py::object`. It gives `py::none()` when the bounding pass did not measure anything, and otherwise a `py::make_tuple` of the six bound values. The return value itself is correct. The trouble is only the declared type: pybind11 renders it as a plain object in the signature. The `GetContext` binding has the same problem, because its lambda is explicitly typed `-> py::object` and returns either None or a cast `ContextHandle`.

I want to keep building the exact same Python objects and only change the declared return type. That means declaring `writeArchive` to return `BoundResult`, probably a typed alias describing an optional tuple, and wrapping both branches with `as<BoundResult>(...)`. I could switch to `std::optional<std::tuple<...>>` and let pybind11 convert it. I'd rather not, because the tuple and None are already produced here, and wrapping keeps runtime behaviour unchanged. `GetContext` gets the same treatment with a `ContextValue` alias, and its two branches fold into one conditional expression. Tests should check that the rendered signatures no longer say `object`. They should also check that an unmeasured archive still yields None, a measured one yields a six-element tuple, and `GetContext` with no current context returns None.